When data passes the last row of a sheet (1,048,576 rows), the workbook writer silently drops the extra rows. Today each write only returns false, and the file still saves cut short. Any row beyond the sheet, whether written directly or pasted, should make saving fail with the same clear "too many points" message the chart export gives, and no file should be left on disk.

Right now definirNombre, definirTexte and definirDate fetch the sheet with feuilleModifiable(feuille). The row bound is checked in the sheet, so a write past kLignesMax gives false and the cell is dropped. collerTexte splits the pasted text into lines and writes them one by one, so lines past the end are dropped too. Callers rarely check every return value, so enregistrer writes a workbook with a shortened chronicle and gives no warning. I will record the highest requested row that goes past the sheet in a new member, m_derniereLigneDemandee. enregistrer refuses up front when that member is set. The message comes from a shared LignesFeuille::refus, the same one the chart and directory exports use, so the wording stays the same everywhere.

To do this I add an overload feuilleModifiable(feuille, ligne) that notes the overflow and then returns the sheet as before. Returning null there would change behaviour for valid sheets, so I don't. collerTexte computes its last row as ligne plus the line count minus one, in qint64 and clamped to int max, so large positions can't overflow. The trailing newline has already been dropped by then, so it isn't counted. The test should write at row kLignesMax − 1 with three pasted lines, and also use the existing out-of-range workbook. It should check that enregistrer fails, that the error mentions 1 048 576 points, and that the temp directory stays empty.